Recorded sound is placed on the picture time line, but the handling is too rough. Capture times reach the packer only to the millisecond, so even a steady source looks jittery. When a drifting device is corrected, the whole smoothed offset is applied at once, which can be a noticeable jump. If the source's clock leaps by seconds or more, the track gets up to a minute of silence or is trimmed back. Sound should follow its capture time closely and correct drift in small, inaudible steps. A clock jump should simply carry on, not fill or cut.

Today PlaceSound turns a block's millisecond timestamp into a sample position with MsToSoundFrames. It compares that position with what the track already holds, minus any pending trim. An error over SOUND_JUMP_MS (200 ms) is corrected at once, and so is the very first block. Anything smaller goes into m_soundOffset, smoothed over 16 blocks. Once that offset passes 20 ms, the rounded offset is applied as one correction. The only limit on a wild date is SOUND_MAX_SILENCE_MS, 60 seconds per block. So a clock jump of a few seconds is taken at face value and filled with silence or trimmed away.

The millisecond resolution is the first cause. One millisecond is about 11 sample frames at 11025 Hz, so rounding alone feeds jitter into the smoother. I'll have the recording side stamp audio blocks in microseconds through a new OS_Clock::ElapsedUsAt, which takes the capture time converted to microseconds. The packer then converts them with a matching UsToSoundFrames. The audio callback in the session moves to that call, and so does the mixer path, which now hands back finished packets. The test helper becomes SoundUs so that test sources are dated in microseconds.

For drift, I don't want to apply whatever the smoothed offset happens to be. I'll apply a fixed step of SOUND_STEP_MS (20 ms) in the offset's direction once it passes SOUND_DRIFT_MS, now 18 ms. The offset then stays within a step of zero. After a step it sits well inside the opposite threshold, so jitter cannot bounce it back and forth. I'm raising the smoothing to 24 blocks, about 2 seconds. That keeps a steady but jittery source from ever stepping, while a real drift is still followed closely.

For clock jumps I'll add SOUND_CLOCK_JUMP_MS (5000 ms) and a running m_soundShift, which Open resets. An error beyond that limit is not a stall. It is added to the shift, the smoothed offset is cleared, and the track continues with no silence and no trim. I'll log the jump only after the first block. The first block is special: a late start is real, so before anything is placed the limit is SOUND_MAX_SILENCE_MS instead. Past that, even the start is treated as a jump. Between 200 ms and the jump limit, correction stays immediate as before. SOUND_MAX_SILENCE_MS now only governs the start and the padding at the end, and its comment should say so. I also need to check that the end-of-recording padding and the pictures' end still agree once a shift is in play.

Tests should pin down several cases. A source whose dates jitter by about 15 ms must never gain or lose a sample. A source drifting by 0.2 % must be corrected in 20 ms steps, with the offset never straying past 18 ms. A stall under five seconds must still be filled with silence. A jump of the clock beyond five seconds must add no silence and trim nothing, and the sound after it must play on. A first block later than a minute must be shifted, not padded.